During start-up the main window appears late, because the quiz does work that it could put off until the window is visible. The main window should reach the screen and paint first. Deferrable work should run right after that, and outside start-up it should still run at once.

Today the quiz connection built in quizAnbindung only carries callbacks such as statusText. The quiz has no way to say "do this later," so whatever it prepares runs inside the start-up sequence, before showMain has put the MDI window up. I want a single hook on the Kontext that takes a piece of work. While start-up is expecting the main window, the hook queues the work. Otherwise it runs the work immediately. Startup marks the expectation before MelvatoBasic::Main runs and releases the queue once the window's native handle reports its first real expose. The release is posted with a zero-delay timer so the first paint finishes first. I prefer this to an arbitrary delay or a processEvents loop because it is tied to the moment the window is actually visible.

A few edge cases matter. Work queued while draining could re-enter the queue, so I swap the vector out before running it, and I clear the flag first so nested calls run directly. Startup needs an eventFilter override in its header, and the quiz needs a spaeter field on its Anbindung. A test should pin down two things: work is held until the window has been shown and runs once afterwards in order, and work submitted with no start-up pending runs immediately.